On a compositing desktop the overlay window always covers the whole display, even when the island is collapsed. A running pulse animation therefore redraws a full-screen window on every frame. When the island is collapsed, the window should cover only the island and its shadows. Expanded behaviour and input handling must stay correct, including while dragging the pill.

Today updateWindowGeometry shrinks the window to the island only when m_composited is false, because transparent pixels would show black. With a compositor it always uses the full frame, and applyInputShape then uses interactiveRect directly as window-local pixels. I want to handle the collapsed composited case by using the island rect, padded for shadows and clipped to the display. I still keep the full display while expanded. Collapsing right away would cut off the spring animation. So on collapse I keep the large window for about the spring duration plus a margin, using a single-shot timer and a settling flag, and then shrink it.

Once the window no longer starts at the display origin, applyInputShape has to clip interactiveRect to the window and subtract viewOrigin. An empty intersection should give an empty shape. The header comment on appliedInputRect also needs to mention viewOrigin. Tests should check several things. The collapsed window geometry should equal the padded island. The input shape should stay in display coordinates. The window should stay full size right after collapsing and shrink later. After a drag, the window should follow the pill. Pointer helpers in the view tests need to offset by viewOrigin.